The resource checker covers the string tables but not the custom binary resources: the default watermark stamps (RCWM 256 onward), the UI font record (UILOGFONT #5000) and the ascent record (UIASCENTPARAM #5001). Their readers take these bytes as they come, so a short or unterminated record would go unnoticed. Each record should be checked the way its reader takes it.

Today the checker only offers checkStrings over id ranges, while the module also carries records its readers parse by layout. A default stamp is 24 bytes of fields followed by a NUL-terminated face and then a terminated text, starting after one filler byte past the face's NUL. The font record is 26 bytes of fields and then a wide face ending in a zero u16. The ascent record is two u16, a and b, and the line height is a × tmAscent / b, so b must not be zero.

I will put the byte checks in a pure checkRecord(kind, data, size) that returns a finding or an empty string. That way it can be tested on hand-built buffers without a module. A separate checkCustom looks up the resources: stamp 256 must exist, and further ids up to 275 are checked until the first missing one. Tests should pin each finding, including text cut off inside itself and a divisor of zero, and should check that the library's twenty stamps carry their own ids and that 276 is absent.